Links in a stored page that use mail or news addresses are currently passed to the desktop when the user clicks them, which opens a mail client or newsreader from inside the viewer. Links with a program's own scheme may also reach the desktop. Nothing of these kinds should leave the view: the viewer should refuse them whether a script or the user triggers them, and when the user clicks one, the user should be told what was not opened. The page on screen should stay where it is.

Today `DocumentView::OnNavigation` lets about, javascript, data and blob through. It treats mailto and news specially: on a user's click it calls `QDesktopServices::openUrl`, then refuses the navigation. Other non-web schemes fall through to the later checks. Those checks refuse anything that is neither a stored-scheme address nor http, https or ftp. Refusing there does not tell the user anything. I also suspect the web engine's own handling of unknown schemes can pass them to the desktop outside this rule, so refusing in `OnNavigation` may not be enough by itself.

I want one rule placed early. It covers any scheme other than http, https, ftp or file that is also not a stored scheme (`IsStoredScheme` on the fully encoded address). Such an address is always refused and never handed to the desktop. When the navigation comes from the user in the main frame, and `on_note` is set, the view reports "Not opened: %1" with the display form of the address. I compute `raw` before this check and reuse it for the later stored-scheme test, and since nothing calls `QDesktopServices::openUrl` any more, the `QDesktopServices` include can go away. I add the rule instead of extending the mailto/news list, because that list would never cover every program's scheme. For the same reason I set the page's unknown-scheme policy to `AllowUnknownUrlSchemesFromUserInteraction`. Addresses from scripts then get nowhere, and a user's click still reaches the view's rule, which refuses it and gives the note. Subframe or script-started navigations produce no note, which keeps noise down.

The page link list gains a mailto link and a link with an invented scheme. I check how file fits with `browse_freely()`: the early check lets file through, and the browse-freely branch then refuses it anyway.

The test registers a recording `QObject` as the URL handler for both schemes through `QDesktopServices::setUrlHandler`, so any hand-off would show up. It clicks the mail link from script, then clicks both links with real mouse events at their centres on the focus proxy. It expects exactly two notes, the first naming the mailto address. It expects that nothing was opened and that the title is still "Page A". Afterwards it unregisters the handlers. Because the recorder declares slots, the test file needs its moc include at the end.